Concatenation translation decides whether the store spells a run of || itself by making a trial ORA_CAT call on the backend and checking for an empty result. The backend should declare that capability directly. The server lane also needs to meet Oracle's numeric range, domain errors and text-length cap, so the functions tests no longer have to mark those rows as expected failures there.

Right now Fold::apply asks its private ownConcatenation() on every '|'. That helper caches in m_ownCat whether m_backend.call("ORA_CAT", {"a", "b"}) comes back non-empty. This probes a capability by spelling a fake call, which lets the answer depend on how call() treats dummy operands. Each Fold also holds one more piece of state just to remember that answer. Since the Backend interface is getting a virtual ownConcatenation() that defaults to false, with the server backend overriding it to true, I can ask m_backend.ownConcatenation() directly and drop both the helper and m_ownCat.

The run logic in m_catArgs and closeConcatenation stays as it is. Only the source of the decision changes. Backends that do not override keep nesting ora_cat calls.

Tests should cover the server rows for concatenation past the longest text and the overflow cases, which should raise ORA-01489 and ORA-01426. They should also check that a run of || still renders as one ORA_CAT call.